The on-screen GUI tests that click things are flaky. A click can land somewhere other than intended, or be lost entirely, so steps like clicking a menu entry or pressing the results window's Close button sometimes fail. The display delivers a click to the window a frame or more after it is sent, and the backend places it wherever the pointer is on arrival. Clicking in these tests should be dependable, and retried the way a person would retry. The same handling should also be shared instead of each test rolling its own.

Today clickText points at a window's words, clicks once ImGui sees the pointer there, and then counts frames. While the done condition does not hold, it re-clicks every 30 frames, counted from the click being sent. The results-window test repeats that logic by hand for Close, with its own framesSinceClick counter. Neither waits for ImGui to actually take the click. The display hands the click over a frame or more after it is sent, and the 1.86 backend places it at wherever the pointer is when it arrives. So a pointer that moves on too early puts the click elsewhere. Under load, a click sent and then counted against can also be re-sent before the first one has even been seen, giving a double click.

I want one helper in the testing header, clickSeen. It takes the pointer, a label, a ready condition and an optional done condition. Once ready holds it sends the click, then waits until ImGui::IsMouseReleased reports the left button released, marking that one click as seen. Only after a seen click has failed to make done true does it count 30 frames before re-sending, and only if ready still holds. Shared state lives in a shared_ptr so the step lambdas can copy it.

clickText's ready condition re-finds the words and re-points, so a retry happens only where the text is still drawn. The Close step in the layout test moves over to the helper, keeping the "no Close button" fallback. A test should confirm a click isn't re-sent before its release is seen.